Each test fixture that needs a scratch folder makes its own under /tmp with mkdtemp and deletes it in TearDown. The same setup is copied across many test files, and cleanup depends on every fixture remembering to do it. I want one shared helper that creates and removes these folders for all the tests.

Today RegistryTest::SetUp fills a "/tmp/registry_test.XXXXXX" template, asserts that mkdtemp worked and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The file_util, config, ini_file, xml and instance_lock fixtures all repeat this pattern, each under its own prefix. I am moving the logic into a testing_common::TempFolder that is created with a prefix and removes its folder when it is destroyed. The fixture holds it as the member folder_{"registry_test"}. SetUp asserts that folder_.path() is not empty and copies it into dir_, which Folder() joins onto, so the existing tests keep working unchanged.

I prefer ownership by a member over keeping TearDown. The folder is then removed even when SetUp fails partway, and a fixture cannot forget to clean up. Fixtures that need more in TearDown keep it for that work only. The ini fixture restores permissions with chmod, and the xml spill fixture restores the working directory. Members are destroyed after TearDown, so both steps still run before the folder is removed.

The filesystem header may no longer be needed here once remove_all is gone. I need to check before dropping it. A test would confirm that the folder exists during the test and is gone once the fixture is destroyed.